During a conversion, the host asks the KX9 editor whether it still answers before every scene after the first, before and after copying the name lists, and before saving. Those checks cost time even when the editor is healthy. The editor should be checked only when a call is actually slow. A dead editor must still end the conversion quickly, and saving must still confirm that the editor is alive.

Today convertScenes calls checkEditor before every memory reset except the first. It calls it on both sides of copyNameLists, and run() calls it before PostConversionSetup and SaveData. checkEditor reads the scene list row by row, so on a healthy editor it is a long sequence of commands paid over and over. The stallMs option already says what a stall is: a healthy editor answers in milliseconds, a silent one only after the plug-in's time-out. So I wrap the expensive calls in a timed helper: PreConversionSetup, ResetMixerMemory, the scene store together with copySceneInformation, and copyNameLists. The helper runs checkEditor only when the call took longer than stallMs.

Writes may now be batched and not yet sent, so I can't simply drop the check before saving. Instead I use a cheap timed probe, a LibraryHasValidData(0) read that always reaches the editor. The EditorSilent handling stays as it is. The test's --exit-after drops to 30 so the editor dies while the conversion is running, and the test still has to report "the KX9 editor stopped answering" and exit with code 1.